Find and replace only understands Shift_JIS today. When a document is in UTF-8, the search walks bytes as if they were Shift_JIS. It can match a fragment inside a multi-byte character, or a byte sequence that spans two characters. Case-insensitive search also fails to fold accented Latin, full-width, Greek or Cyrillic letters, and whole-word matching ignores those letters. UTF-8 documents need to search character by character, with sensible case folding and word boundaries. Replace-all must leave stray bytes alone.

The find code steps through text with SjisCharLength, and case folding goes through FoldDouble on two-byte Shift_JIS codes. IsWordCharAt decides word characters from Shift_JIS double-byte codes. All of this assumes the old code page. A UTF-8 document therefore gets byte-level matches in the middle of sequences, no folding for "É" against "é", and wrong word boundaries. The search needs to ask the document's text code, DocumentTextCode(), and advance by the character length for that code. Threading a code parameter through every call in the find and replace layer would be noisier than that. For folding I decode the code point and map small letters to capitals by subtracting 0x20. I limit this to ranges where the capital takes the same number of bytes: full-width Latin, Latin-1 à-þ (except ÷), Greek α-ω (except final sigma) and Cyrillic а-я. That way PutCodePoint can rewrite the letter in place without shifting any offsets. Kana such as ぁ and あ must stay distinct.

Edge cases for the test to cover. A lone continuation byte must not match the tail of "é". The bytes that straddle two kana, like the last byte of one and the first of the next, must not match. A four-byte character such as 𠮷 must put the next match at byte offset 4. Matching must stay case-sensitive when asked, and folding must work for full-width, Greek and Cyrillic text. Whole-word search must reject "cafés" but accept "café" after CJK text or before "。". It must also reject "cat" after a full-width letter. Replace-all must skip a stray 0xA9 byte and count 3.

The test switches the global code with a small RAII guard that restores ShiftJis, so the other tests keep their assumption. The test file needs the text-code header for that.